Several parts of the program check the device folders at the same moment: the main window's tick, the engine thread and the copy worker. When the standard folders (IDS_PICTURES, IDS_VIDEO, IDS_MUSIC, IDS_OFFICE) are missing, these checks can collide. One of them creates a folder first, and another may then decide the device is read-only even though nothing is wrong. A writable device must never be reported as failed just because two checks ran together. This should be covered by a test that reliably makes the checks meet.

`checkDeviceFolders` probably looks for each standard folder, creates any that are missing, and sets `readOnly` if creating one fails. This still needs a look. If two threads both see a folder missing, one `mkdir` succeeds and the other fails because the folder now exists. That failure is then read as a read-only device. The fix I want is to treat a failed creation as success when the folder exists afterwards as a directory. I prefer this to serialising the checks with a lock. It also covers another process creating the folder, and it keeps the engine, the window and the worker from sharing one more mutex. Real failures must still count. A plain file in the folder's place, or a file system mounted read-only, must still give failure, and the existing `readOnlyFileSystem` test should keep passing.

The test has to make the race likely, not just possible. I start two threads with `QThread::create`, and each calls `checkDeviceFolders` once per round. A shared atomic round number releases both threads at once, and they busy-wait on it so neither lags behind a wake-up. Before each round the main thread removes the four folders with `rmdir`. It sets `done` to zero and bumps the round, then waits until both threads report done.

Only then does it read `m_engine->readOnly`, so the flag is never read mid-check. It runs 400 rounds, counts the rounds in which `readOnly` was set, and at the end compares that count with zero. Counting rounds, not stopping at the first failure, makes a flaky result easier to read. The threads are held in `unique_ptr`s and waited for before the comparison, so a failure cannot leave them running.